The source mixes formatting styles. Long expressions break with the operator left at the end of a line and aligned continuations, while braced initialisers sit without inner spaces. Bring this file in line with the project's chosen style, so the tree formats one way and whitespace churn stops crowding out real edits in review.

In CSpoolFile::Write and CSpoolFile::ReadAt, the FailureError messages are built by concatenating std::string pieces. Each breaks across two lines with the trailing "+" at line end and the continuation aligned under the opening parenthesis. The wider project is moving to a style that puts binary operators at the start of a continuation line with a plain indent. Where a call's argument fits on one line, it goes on its own line after the opening parenthesis. I'm applying that here.

This is layout only. The error text, the EINTR retry, the ENOSPC and EIO fallbacks, and the pointer and count updates all stay the same. Nothing should behave differently, so no new test is needed. The existing build and tests should pass unchanged. I'll also check that a formatter run over this file makes no further edits. That keeps it stable alongside the other files being reformatted to the same rules.